The lock records each copied file's hash under whatever text the destination path happened to have, so one file can end up under several spellings: "./src/x.css", "src/x.css", "src//x.css" or the absolute "/app/src/x.css". When a later run spells the path differently, the tool no longer recognises its own copy, calls it edited and refuses to refresh it. Locks written by earlier releases or by hand carry these stray spellings too. Every spelling of a file inside the project should map to one entry, and existing locks should be read accordingly.

Right now `Lock::classify` looks up `files` by `cli::path_text(path)`, and `Lock::record` stores whatever string it is handed. There is no normalisation anywhere. A destination built from a configured path such as "./src/styles" or "src/styles/" gives different text from the same file reached some other way. An absolute destination inside the project also differs from its relative form. So the hash is there, but under another key, the lookup misses, and the file comes back `Modified`. For a file the tool wrote itself, that is the wrong answer.

I want one canonical key per file. I'll add a public `key(path, project)` and have `classify` take the project folder and look up through it. Callers then record under that key and pass `current_dir` as the project. The rule works on the path text. It drops "." segments and empty segments, which covers repeated and trailing separators. It keeps a leading "/" and yields "." for an empty result. Then, if the path is absolute and starts with the normalised project folder followed by a separator, the prefix is removed. I won't use the platform's lexical normalisation, because it would also collapse "..". A ".." can pass through a symlink, and only the file system knows where it leads, so "styles/../x.css" stays as written. I also don't want to resolve against the real file system, since that needs the file to exist and would change behaviour for missing files.

The edge cases need care. The prefix test compares against the project with a trailing "/" added, so "/application/x.css" does not match the project "/app". The project folder itself, "/app", stays "/app" because the remainder must be non-empty. Paths outside the project stay absolute. "//app/x.css" collapses to "/app/x.css" and becomes "x.css". With a project of "/", base stays "/" and "/x.css" becomes "x.css". Because the key goes through `cli::path_text`, bytes that are not UTF-8 become U+FFFD, which is acceptable as long as it is consistent.

Existing locks still hold old spellings, so reading for an update has to rewrite them. A new `read_to_update` returns an empty lock when the file is missing and an I/O error for other read failures. A lock that does not parse becomes `config_invalid`, with a message naming the file and telling the user to mend or remove it. It re-keys every entry against the lock's parent folder. When two spellings collide, the one already in canonical form was written by the current code, so it wins. I insert canonical entries first, then `emplace` the rest, which never overwrites. Among several non-canonical spellings of one file, whichever comes first in iteration wins. That is arbitrary, but both came from the tool at some point.

Elsewhere, the copy path must pass `current_dir` to `classify` and record under `key(...)`. The dry-run plan should read through `read_to_update` so it agrees with a real run. I still need to check every other caller of `classify` and `record` for the new signature.

Tests should pin down the key table: "./", doubled slashes, ".", trailing slash, absolute inside the project, a project given with a trailing slash, the root project, sibling-prefix folders, the project itself, kept "..", and the U+FFFD replacement. For `read_to_update`, they should cover missing versus unreadable files, an invalid lock giving `config_invalid`, re-keying of old spellings, and the canonical spelling winning a collision.